The ZIP reader's tests can only build archives whose central directory honestly lists each member. That leaves no way to check how the reader handles a directory that disagrees with the local headers. The cases are a member listed under another name or size, two entries pointing at one header, and a member hidden inside another's stored data. These are the malformed or hostile archives the reader has to reject, so the test builder needs to be able to produce them.

Today the test's TZipBuilder writes, for each member, a local header and data, then a matching central-directory record built from that same member, and an end record that counts those records. Everything it produces is self-consistent, so tests cannot feed the archive reader a directory that lies. I want a builder call that appends an arbitrary directory entry with a chosen name, local-header offset, compressed and uncompressed sizes, and method. Each one becomes a central-directory record written after the members' records, with CRC, time and extra fields zeroed. The running `listed` count has to include these, or the end record would claim the wrong number of entries. I keep the entries in a separate vector instead of adding a flag to TZipMember, because they own no data and point into bytes the members already wrote. They are also skipped when WithoutCentralDirectory is set, since then no directory is written at all.

The tests should pin down several cases. A name mismatch or a size mismatch against the local header must be refused with the reader's "does not match the central directory" message. A truthful duplicate record must report the two members as overlapping. A member nested at offset 30 + 9 inside another's stored bytes must also report overlap. An entry that agrees with its header must read with no error. Whether the reader actually makes these checks still needs a look.